The trash tests have grown into several small cases that each build their own folder only to check one more fact about the same operation. One case moves a folder only to check that the trash folders are private to the user, and another sets up a fresh item only to show that an information file alone reserves a name. I want these folded into the cases they belong with, so each scenario is set up once. Coverage should stay the same or get stronger, the suite should be shorter, and test names should say what each case covers.

Today `FolderMovesIntoFilesWithItsOriginAndDate` moves "My Nuvel" into the trash and checks the `.trashinfo` contents. A separate `TrashFoldersArePrivateToTheUser` creates another item, "Nuvel", and moves it again just to check that `trash_`, `files` and `info` have mode 0700. Likewise `TakenNameIsRefusedAndNothingMoves` and `InformationFileAloneReservesTheName` each build an item under `opt/Nuvel` and test a refusal. That is two setups for each scenario. Other test files are being tightened the same way, so this one should match.

The permission check belongs with the first successful move, because that move is what creates the folders. I will loop over "", "/files" and "/info" and compare `ModeOf` to 0700u. The loop streams the folder name into the failure message, so a failure still shows which directory is wrong. The old test asserted that the move returned no error before checking modes. The folded version depends on the main test having already moved the folder, so I need to confirm that it still checks that move's result. The test name gains "Private" to say it now covers this.

The reserved-name case fits after the taken-name refusal. By then the item at `opt/Nuvel` still holds "new", which the test has just confirmed. I considered writing `info/Nuvel.trashinfo` as the old test did, but "Nuvel" is already taken by both a `files` entry and an info file. A refusal there would not show that an info file alone is enough. So I use a separate name, "Other", for which only `info/Other.trashinfo` exists. I expect `TrashHoldsName("Other")` to be true and `MoveToTrash(item, "Other")` to return `std::errc::file_exists`. The comment about another program's move in progress stays with that step. The test becomes `TakenOrReservedNameIsRefusedAndNothingMoves`.

The old reserved-name test only checked `fs::exists(item)` afterwards. Reading `item + "/a"` back as "new" is stricter: it shows nothing moved and nothing changed, not just that the path survived. The second refusal also runs while the "Nuvel" entries sit in the trash. That is fine, because the name lookup should depend only on the name being asked for.

`PathIsPercentEncodedExceptUnreservedCharacters` and `FailedMoveTakesTheInformationFileBack` stay as they are. What the tests must pin down, in the end: the trash folder and both subfolders are 0700 after a move. A `files` entry and an info file each reserve a name, the info file even without a matching `files` entry. A refused move leaves the source contents and the existing trash entries exactly as they were.